The simulator's library web page takes a plain list of publications, while the simulator is moving to a catalogue that can be large, edited and produced while sent. The page should read publications from that catalogue, so the page and the API both work from the same store.

Today Library in the web pages header takes a QList of TSimPublication and walks it, listing only the approved ones. The simulator now keeps its publications in a catalogue that is addressed by position, and the publications answer is written piece by piece while it is sent. Handing the page a copied list would mean building a full copy of a possibly large catalogue just to render HTML. So I change the signature to take a const TSimCatalogue reference. I also include SimCatalogue.h in place of SimPublication.h, probably because the catalogue header brings the publication type with it.

In the implementation I loop over Positions() and call At(i). That returns an optional, because an entry can be removed after editing and leave an empty place. Those empty places must be skipped, and the approved filter must stay as it is. Every caller of Library has to change to pass the catalogue; that still needs a look in the simulator. A test should check that removed entries and unapproved ones never appear on the page.